Luma24To8 is slow on large images because each pixel costs three integer multiplies for the green, red and blue weights. It should run faster and still give exactly the same truncated weighted-mean gray value for every possible channel level, in both 24- and 32-bit sources.

Luma24To8 runs its lambda through ForEachPixel<false>. For each pixel it computes (59 * s[1] + 30 * s[2] + 11 * s[0]) / 100 and stores that as the 8-bit result. The three multiplies by constant weights are the per-pixel cost I want to cut. Each channel byte has only 256 possible values, so I can precompute i * 59, i * 30 and i * 11 for i from 0 to 255 at compile time. I'll do that with a constexpr template table kTimes<Factor> of uint16_t in an anonymous namespace. The largest entry is 255 × 59 = 15045, so uint16_t holds it. The sum is stored in uint32_t and then divided by 100, so truncation is unchanged.

I'll keep the division as it is and not rework the weights into shifts, because the output must match bit for bit. The file also needs <array>. A test should cover every level of each channel, with the other two channels holding varied values, in both 24- and 32-bit sources. It should assert exact equality with the integer formula.